Each export file is built whole in memory ("INSERT " plus every record) before anything is written, so a large voucher table can need a lot of memory. The files are written straight into the output directory. A failed or interrupted run can leave a half-written file, and two runs into the same directory can mix their files. A data file whose query finds no rows leaves last run's file in place, which looks current but is not. Records should go out as they are read, and only complete files should appear. Runs into one directory should wait for each other (up to QRV_OUTPUT_LOCK_WAIT seconds, 60 by default). The log text must stay exactly as it is.

Today the account, opening balance and voucher writers each start a string with "INSERT " and append every record, each ending in CR LF. While appending they call HasBreak on the new part to note whether any record holds a CR or LF of its own. At the end they pass the whole buffer to SaveDataFile, together with a LogForm. The account file uses kWithEndMark and the other two use kWithoutEndMark. SaveDataFile logs the entry and writes the file. The description writer does the same by hand: it normalizes the lines, encodes them with EncodeFile, logs "INSERT … INTO path" and calls WriteEncoded. So the full text of each file sits in memory, once as text and once as encoded bytes. The file is written at its final name. If a query is empty, the writer simply returns true.

The memory cost grows with the voucher table, and direct writes mean a crash or a failing writer leaves a truncated file. It does not help to trim the buffer inside each writer. The log entry, the break detection and the encoding all sit downstream of that one big string. I want one per-file object that takes records block by block, encodes them into a temporary file, and builds the log entry as it goes. I will start it with StartFile and a LogForm that now lives on glex07::ExportFile: kSplitLines for the description and account files, kAsAssembled for the other two. Each writer then appends into file->Block(), and the three data writers call Flush after complete records. That way a record never straddles two blocks, and the per-record HasBreak scan can be dropped from the writers. That duty probably moves into ExportFile, and I still need to check that it does. Keep hands the finished file to the run's OutputSet with a file tail and a log tail. The account file gets kEndMark, "\x1a\r\n", on both. The balance and voucher files get it on the file only, which matches the old forms. The description file gets neither.

The voucher writer needs care. A summary record waits for its voucher's totals, and while it waits, records go to pending_lines instead of buf. So I flush only when a record lands in buf. That happens in complete(), after the summary and its pending lines are appended, and after any record outside the 92/93 classes. A record in those classes also adds to the totals and is not flushed. If a flush runs while a summary is pending, buf is simply empty. The order of the lines stays as it is now.

An empty query now calls Drop, so a stale file of that name is removed rather than left looking current. If a writer throws partway, its ExportFile is destroyed, and its temporary file should be unlinked because it was never renamed. The writers before it still get committed in DoOneBatch, as their files always were. Holding a reference to file->Block() across the loop is fine as long as Flush clears the string but does not replace it. I should confirm that in ExportFile.

Outside these writers, DoOneBatch has to take the output directory before writing and commit or release it afterwards. The wait comes from QRV_OUTPUT_LOCK_WAIT. CheckJobParams should also refuse two file names that would be the same file when letter case is ignored. SaveDataFile, EncodeFile and WriteEncoded go away, and so do HasBreak and the LogForm enum in the header.

Tests should pin down several things. The log text for each of the four files must be byte-for-byte the old one, with and without the end mark, including records that contain CR or LF. The file bytes must match too, ending in the end mark for the three data files. An empty query must remove an earlier file. A writer that fails midway must leave neither a temporary file nor a partial target, while earlier files are still in place. A voucher with a pending summary must come out in the old order across block flushes.